Today an ADO data set always reads its whole result into memory when it opens. Setting CursorLocation to clUseServer and CursorType to ctOpenForwardOnly changes nothing. A long query that is only read once from start to end still costs memory for every row, and the open can fail once the answer passes the connection's size limit. With that cursor choice the data set should read its rows from SQLite one by one as it moves forward. It should hold only the current record, refuse edits, and count records as it reads them.

Right now InternalOpen prepares the statement, steps it to the end and adds every row to the data set through AddRecord, while adding up answerBytes. It raises once that total passes TADOConnection::MaxAnswerBytes. SetCursorLocation and SetCursorType only store the value, so a caller who asks for a server-side forward-only cursor gets exactly the buffered behaviour. The base TDataSet now knows a unidirectional mode: it calls a virtual InternalFetch for each next record and refuses to go backwards. The ADO data set has to feed that mode.

The two setters decide the mode. Each one closes the data set first, because switching modes under an open cursor makes no sense. Each then calls SetUniDirectional with the condition that location is clUseServer and type is ctOpenForwardOnly. In InternalOpen I still need the prepared statement, the field definitions and the rowid handling. After that I branch: in unidirectional mode I keep the statement instead of finalizing it, and I skip both the row loop and the lookup of a table to write back to. To take the statement out of the RAII Statement wrapper without a double finalize, I give Statement a release() built on std::exchange. The raw cursor_ is then finalized in InternalClose. A second refactor of the statement would be the other option, but this keeps the existing wrapper for every other path.

InternalFetch steps cursor_ and reads the columns from `first` (skipping the rowid column when byRowid_ is set) into Values. One detail matters here. After SQLITE_DONE, another sqlite3_step would start the statement again from the top. So I set cursorDone_ on any result other than a row and return false from then on. On an error I also set cursorDone_, then raise through RaiseSqlite with sqlite3_db_handle. The base contract says Values keep the previous record and their storage may be reused. That is why ReadColumn now writes into a Variant it is given instead of returning a new one. For text it calls AssignText, so the string's existing buffer can be reused row after row. The buffered loop and Reload switch to the same signature, and values is sized up front instead of reserved.

CanModify also has to return false while unidirectional. The base class already does this, but the ADO override builds its own condition and would otherwise allow edits. InternalClose clears cursor_ and cursorDone_ before it disconnects, and Refresh goes through InternalClose and InternalOpen again, so the cursor starts fresh there too. sqlite3_finalize accepts null, so closing a buffered data set stays harmless.

Some edge cases. An empty result gives false on the first fetch. A failure while the first row is fetched is handled by the base Open, which closes the data set again. The header says the statement's time limit runs from Open to the last row. That depends on how the connection arms its timeout around the kept statement, and I still need to check it. In forward-only mode MaxAnswerBytes no longer applies, since nothing piles up. The connection stays open while the cursor lives, which is why closing the cursor stays tied to InternalClose.

Tests should open a query in forward-only server mode and walk it with Next to the end. They should check that RecordCount and RecNo grow as rows are read and that the values match the buffered mode, including the rowid-keyed case where the first column is hidden. They should check that Eof stays true after the end with no second pass over the rows, that Edit or Prior raises, that CanModify is false, and that changing either cursor property closes an open data set. A result larger than MaxAnswerBytes should open and read fine in this mode.